The fuzz target for point-file parsing only checks that the shortest written form reads back bit for bit. Files can now also be written with a fixed number of decimals, the file's own count. The fuzzer should check that this form also reads back to exactly the same points, so rounding mistakes get caught.

Today the fuzzer parses arbitrary bytes with PointFile::parse. For a parse that succeeds, it writes the result with format in the shortest exact form, parses that text again, and aborts unless the points match bit for bit and the normals are within 1e-15. The writer can now take a decimals argument. getDecimals reports the fewest decimals with which every coordinate reads back, or -1 when a coordinate needs more than 17. That fixed-notation path is not fuzzed yet, and it is where rounding, the decimal comma and the dropped minus sign on zero could go wrong.

I add a second round trip. I call format with file.getDecimals() and the same names and normals, parse the result under a separate source name, and abort unless samePoints holds. Passing getDecimals straight through covers -1 too, since that falls back to the shortest form, and it never hits the ProgError range. The header comment needs updating to say both written forms must read back.